ProgramFiles and MemoryActions each take the editing context and a dialog service as two separate constructor arguments, and every creator has to pass both. They should take the single window context, which already carries the dialogs, so the file and preset procedures are simpler to build and test.

Right now ProgramFiles and MemoryActions each hold an EqContext& and a DialogService& and need both to be built. The file methods of MemoryActions each create a temporary ProgramFiles(c_, dialogs_) just to forward the pair. ShowStorePrj also hands dialogs_ to FrmStorePrj and calls dialogs_.ShowModal. The test fixture builds ProgramFiles from ctx and dialogs. The dialog service belongs to the window, so passing it beside the context is redundant and leaves room to pair a context with the wrong service.

I'll have both classes hold one WindowContext&, include window/WindowContext.h in place of the EqSetters and Dialogs headers, and reach the dialogs through c_.dialogs. Calls to c_.st, c_.prog(), c_.dev() and c_.msg stay the same, so I assume WindowContext keeps those members; that still needs a check. The callers that build MemoryActions need updating too. In the tests, the FilesEnv fixture should build ProgramFiles from ctx alone and still run its file dialogs through the same fake dialog answers.